The settings-menu and sign-in dialog state files are handed to QML as bare paths, with no checks on them. If a huge file, a FIFO or a device sits where one of them belongs, startup can block or flood. Both files should get the same guarded treatment player.ini already gets, and the app should still start with defaults.

In main, the context property playerSettingsFilePath already passes through app::checkedStateFile with kSettingsStateFileMaxBytes. The next two properties, appSettingsMenuSettingsFilePath and loginDialogSettingsFilePath, take appDataFilePath straight. QML probably opens them through its Settings type. Anything odd at either path then reaches the reader unchecked. The StateFile header now says checkedStateFile sets aside whatever stateFileUsable refuses, such as an oversized file, a FIFO, a device, a folder or a link to one. It also strips typed @Variant values and returns the path. So wrapping both paths the same way as player.ini is enough. I don't need a separate QML-side guard.

These files are written by QML and hold small values, so the 1 MiB settings limit fits. A missing file is left alone, which keeps first runs working. The same sweep covers the tools' directory INI files, FileDialogService, RegistryStore and account_info.json. A test should place a FIFO and an oversized file at each path and check that startup proceeds, the file is moved aside, and default values load.